When a sub CA's name constraints permit only addresses, verifiers still let any DNS name pass beneath it. Excluding every DNS name would make GnuTLS refuse every leaf that has a common name, so Sealbright refuses DNS names itself. That check only covers certificates this folder issues, not the leaves of a CA server signed here as a sub CA. The certificate options dialog says none of this. A user who lists only IP ranges should see a short note next to the permitted names that explains this limit while the list holds addresses and no DNS names.

Today the dialog's name-constraints section holds the constraints combo box and the permitted-names text field. UpdatePermittedNames enables that field and its label only when the List choice is selected. Elsewhere in the project, ExcludedSubtreesFor now adds exclusions of every IPv4 and IPv6 address when the permitted subtrees list DNS names and no IP. The reverse case gets no exclusion, because an empty excluded dNSName trips GnuTLS on common names. That leaves a real gap in what the issued sub CA enforces, and the dialog is where the user picks those subtrees, so the note belongs there.

I'll add a word-wrapped QLabel named "lConstraintsNote", with an accessible name, placed in the form row right after the permitted names. Whether it shows should follow the same logic the core uses, so the dialog and the issued extension can't drift. UpdateConstraintsNote computes PermittedSubtreesFor(Options()) and shows the note when ListsKind finds Ip and not Dns. I think reusing Options() is better than parsing the text box myself. It probably also covers choices that derive subtrees from the subject alt names, which is why I connect textChanged on both permittedNames_ and subjectAltNames_, as well as calling the update from UpdatePermittedNames when the combo changes. While the user is typing, lines may not parse and throw InputError. I catch that and hide the note rather than complain, because OK reports the error properly. The initial state should also go through UpdatePermittedNames so the note starts out right.

The widget-naming test's count goes from 21 to 22. A data-driven test should cover these cases: IP ranges alone (shown), DNS alone (hidden), DNS mixed with IP (hidden), a half-typed invalid line (hidden, no throw), and switching away from the List choice.